Opening an existing entry in the movie editor and saving it without touching anything can still change what is stored. Values the form's controls cannot show are probably written back as the controls show them. Examples are a running time or length of 0, a disc count outside its range, a media type or country key with no row, or an out-of-range rating. Covers can be written again, and a full-size cover can be made from the reduced one. An unchanged save should leave every column as it was. Only what the user actually changes should be written. Input that cannot be read, such as a date, budget or price, should be refused with the field it belongs to, before anything is written.

Today the save is a set of free functions. SaveEntry takes a MediaRecord and a MovieRecord that the caller has already filled from the controls, together with the ContentLists, an isNew flag and the duplicates rule. SaveContent and SaveContentLists write the pieces, and LoadMedium reads a medium back. Nothing between loading and saving remembers what was stored. The records therefore carry whatever the controls hold. A running time of 0 sits in a spin box whose lowest value is 1, so it comes back as 1. A media type whose row is gone shows as an empty name and so loses its key. The reduced-cover test even pins the current behaviour: after a save, MEDIA_GFX gains a full-size front cover that was never there.

The root cause is that the save writes what is shown, not what changed. Widening the control ranges would fix a few numbers. It cannot help a lookup key without a row, a cover that cannot be decoded, or a cover stored at a different JPEG quality. So I am moving the editing into an EntryEditor object that holds the stored records and the form it produced from them. The form is built by mediumFormOf and contentFormOf, which apply EntryRange and the other shown-value rules. On save, each field the user left as shown keeps its stored value, and each changed field is written as typed. After a successful save, the saved values become the new baseline.

The duplicates flag and the currency symbol go into an EntryRules value that the editor receives. The savepoint handling moves with the save logic into the editor. The lookup-list table becomes a shared LookupListTables so the editor can use it. The existing tests switch from SaveEntry to a small writeEntry helper, and from SaveContent and SaveContentLists to the editor's writeContent and writeContentLists. The window tests share a new EntryFixture that stores a full entry and reads every column back.

Several edge cases need deliberate handling. If there is no media type, no length is asked for and none is stored. A stored media type that is gone should show empty and be kept. If a medium has no MEDIA_GFX row and the user sets a new front cover, the editor must create the row rather than drop the cover. An unchanged back cover gets no full-size copy. A cover saved once must not be rewritten on the next save. If the user sets the running time back to the 1 the form first showed, that is now a change from the saved 5 and must be saved as 1.

Refused input must also be caught before any statement runs. An unreadable release date, budget or price should set refusedField and a refusal text that contains the offending input. It should not be mistaken for a sequence number already in use, and the medium count must not change.

The tests should pin these points. A data-driven test stores an entry, opens it, opens its content, saves it unchanged, discards the session and compares every column. Its rows cover every column set, running time 0, no or missing media type, lookup keys without rows, numbers outside their controls, no MEDIA_GFX row, covers at JPEG quality 40, an unshowable full-size blob and no covers. A second test covers a changed media type, length, front cover, running time and a cleared country, followed by a second save. The reduced-cover test now expects the MEDIA blob to be byte-identical and MEDIA_GFX to stay null.